The command-line argument parser reports usage errors in a different way from the rest of the engine. It hands back an empty optional and fills in a separate error string that the caller passes in. We want it to return the same Expected/Error result the engine uses elsewhere. An unknown option or a missing path should arrive as an Error carrying the domain "Usage", code 2 and the existing message text. That way the caller handles failures the same way everywhere.

Right now parseArguments takes an out-parameter `std::string& error` and returns `std::optional<CliOptions>`. It fails in two places. One is an unrecognised argument, which gives "unknown option X (see --help)". The other is an empty path list outside help and version mode, which gives a message that depends on whether the mode is inspect. Each failure site sets the string and returns nullopt, so the caller in main has to declare a string, check the optional and print it. That differs from every other engine call, which returns Expected or Status with an Error. I will change the signature to return `Expected<CliOptions>`. I will also add a small local helper in an anonymous namespace that builds the Error with domain "Usage" and code 2, so both failure sites stay one-liners. Code 2 matches the documented exit status for a usage error.

The header has to drop its optional include and pull in the engine Error header, and its comment needs updating. main, which is probably being restructured anyway, must now read error().message and exit with 2. Help and version still return early before the path check, and the message texts stay word for word. Tests should pin that --help with no paths succeeds, that an unknown option yields domain "Usage", code 2 and the exact text, and that the two empty-path messages differ between inspect and normal mode.